Conversation threads live only in process memory, so every thread is lost when the server restarts. The app should keep threads in the store opened from the settings' DATABASE_URL, such as an SQLite file. With no URL configured, threads should stay in memory as they do now.

Today the App header holds the registry, trace store and external tools, and agents fall back on the process-wide thread store. That store is memory only. ThreadStore is becoming an abstract interface with a memory implementation and a durable one behind storage. So the app needs a slot for whichever store it uses. AppOptions gains the Stores opened from DATABASE_URL, and App keeps a Threads pointer. NewApp fills it from options.Stores.Threads, or from a fresh MemoryThreadStore when that is empty. It then passes it to handlers through Deps.Threads, which keeps tests and URL-less setups working unchanged.

I take the stores as an option rather than opening the database inside NewApp. That keeps URL parsing and open failures with the caller and lets tests inject stores. The header needs the storage/database.h include for storage::Stores. A test should check two things. A thread saved through the app's store comes back after the store is reopened. With empty Stores, a memory store is used.